The process-level concurrency tests for the record files run only against whatever engine a fresh HISTORY.DAT falls to, which is SQLite. One test has a real `pfdata import` adding to HISTORY.DAT while prnexport exports "**ALL**" from it. The other has two imports into one new file. The PostgreSQL-kept file never gets this exercise. Both tests should run once per engine, with each case named after its engine. Where no PostgreSQL server can be set up, the PostgreSQL cases should be skipped rather than failed, so that the suite stays usable everywhere.

Today both tests are plain TESTs, each with its own ScopedTempDir. The two-imports test clears the file between rounds with std::filesystem::remove("HISTORY.DAT") and lets the first import create a new one. That only ever produces a SQLite file. The record manager tests are moving to a parameter over the engine, and the shared test helpers now have makeEmptyRecordFile(engine, path). For SQLite that helper only removes the path. For PostgreSQL it asks the test server to point the path at a new table, and it skips when no server is installed or fails otherwise. I want the same coverage here, because concurrent writers are exactly where two engines can differ.

So I turn the suite into a TestWithParam over recordmanager::testing::Engine. The temp dir becomes a fixture member, so it exists before SetUp runs and chdir's into it first. SetUp prepares an empty HISTORY.DAT for the current engine. The export test then starts from that prepared file instead of creating one ad hoc. I still need to check that its setup does not remove or recreate HISTORY.DAT afterwards, or the PostgreSQL pointer would be lost. In the import test, each of the four rounds swaps the plain remove for makeEmptyRecordFile, so every round begins with a new file or table for the engine in use. I instantiate over kEngines, with engineName giving readable suffixes: "SQLite" and "PostgreSQL".

The edge cases are skips and fatal failures coming out of a helper. GTEST_SKIP and FAIL inside makeEmptyRecordFile only return from that function. In SetUp, gtest will not run the body after a fatal failure or a skip in SetUp, so that path is fine. Inside the round loop, though, I have to check HasFatalFailure() myself and stop, or the imports would run against a half-prepared file. A skip can only happen on the first call, in SetUp, so the loop does not need to check for one. The existing closing check expects exactly five entries in the directory, meaning no leftovers. That count probably still holds for PostgreSQL, since the pointer file stands where the SQLite file would. That is worth confirming when I run it.

The assertions themselves stay as they are. The export must see each symbol either wholly before or wholly after the import, never a mix. Both imports must keep every record, and the export's log must match the summaries. What changes is that the same properties are now pinned down for each engine. The header comment is updated to say that the file is kept by each engine. The test also needs recordmanager/test_records.h for the engine helpers.